In the gap-text windows other than the long-text test, typing does not go into the first gap when an item appears. The first gap should take the focus so learners can type at once. Where that gap shows a letter prompt, focusing it would wipe the prompt, so it should keep the prompt instead. The long-text test should behave as it does now.

Only TLTETestFrm overrides ItemReady today. When no reveal round is running (RevealRound is -1), it focuses the control named FirstGapName, and taking the focus empties a prompt mask. The other gap-text windows get nothing like this. I'll move the override into TGapTextFrm so every gap window shares it, and take it out of the long-text test. A switch in TGapSwitches decides whether the first gap is focused even when that empties its letter prompt. LongTextSwitches turns it on, so the long-text behaviour stays as it is. With the switch off, a gap whose GapEntry contains '*' is left alone. I believe '*' is the prompt mark, but I still need to check that against GapEnter.

A missing first gap or a running reveal round returns early, as now. When the gap is not focused, the session's new FocusOnItem should put the focus on OK. Tests should cover these cases. The long-text test focuses a prompted first gap. Another window with a prompt keeps its mask and focuses OK. During a reveal round the first gap does not take the focus.